In the dialog window, the focus rectangle stays hidden when it first opens and after mouse clicks, and it only appears once a key is pressed. A user should always be able to see which control has the focus, so the marks should be visible from the start and stay visible whatever the input.

Today DialogWindow::dispatch passes WM_CHANGEUISTATE and WM_UPDATEUISTATE on without handling them. The system starts a window with UIS_INITIALIZE, and with mouse input it sets UISF_HIDEFOCUS, so the focus marks wait for a key. I want to replace each such request with one that keeps the focus marks shown. UIS_INITIALIZE becomes UIS_CLEAR of UISF_HIDEFOCUS. A UIS_SET that includes UISF_HIDEFOCUS loses that flag but keeps any other marks, such as the accelerator underlines. If nothing is left, it is simply swallowed. Anything else passes through unchanged.

I'll put that decision in a free function, changeKeepingFocusShown, so the mapping can be tested without a window. keepFocusShown then re-sends the rewritten change in place of the original and returns TRUE. When the change comes back unchanged it returns FALSE, which also prevents endless re-sending. The constructor clears the hidden state explicitly, after centring the window. Tests should cover each mapping, including a mixed set that keeps UISF_HIDEACCEL.